The benchmark login always signs in as the administrator at level 04 with every department in reach. Because of that, timings never show what a restricted user pays now that the database itself enforces each employee's reach on writes. I want to name another user with TALLORA_BENCH_USER, such as the demo's level-02 timekeeper 001007, and have the benchmark run as that user. Setting TALLORA_BENCH_WITHOUT_REACH should run the same user without the reach held, so the two timings can be compared.

Today LogInAdministrator resets the context, points it at the connection and sets gUserId to ADMIN and gUserLevel to 04. It then reads the payroll setup. No department or section list is set, and no reach is held on the connection, so every bench run is an unrestricted one. The other work in progress has the database hold a user's reach for the session (HoldReach, a reach check registered in the SQLite engine). Those checks are never exercised here, so their cost is invisible.

When TALLORA_BENCH_USER is set, I keep the administrator defaults and then override them. I read the user through sp_SearchPayrollUserLevel, as the start-up does, and take UserLevel, DepartmentCode and SectionCode from the first row. The name is escaped with sql::Esc, which needs the SqlText include. If no row comes back, I leave the fields empty rather than fall back to administrator values, so a wrong name does not silently benchmark as ADMIN. I close the recordset before anything else runs on the connection. After that I call cn.HoldReach(user) as the login does, unless TALLORA_BENCH_WITHOUT_REACH is set. I test only whether that variable is set, not its value, so any value switches the reach off.

The order matters. HoldReach and the context must be settled before PayrollSetup runs, so the setup reads in the same state the screens will see. With the variable unset, behaviour stays exactly as before. That unrestricted path is worth checking by hand, and so is the restricted path against 001007.